The "Vlož a další" button in the wine sample entry form keeps its red caption even when it is disabled, so it still looks clickable. It should be red only while it can be pressed, and grey like every other disabled caption when it cannot.

In buildEntry I copy BVloz's palette, set QPalette::ButtonText to Qt::red, and apply it. The two-argument setColor writes the colour into every colour group, Disabled included. So whenever the button is disabled the style still finds red for ButtonText in the Disabled group and paints the caption red. A disabled button then looks live, which misleads anyone filling in the form.

The narrow fix is to set red only for the Active and Inactive groups, which covers a focused and an unfocused window. The Disabled group keeps whatever the button's palette already had, which is probably the normal grey the style uses for disabled text. I prefer this to swapping palettes whenever the button's enabled state changes, because that would need updates wherever it gets toggled. A comment will explain the intent. To test, disable BVloz and check that its Disabled ButtonText differs from red, then check that Active and Inactive are still red.